When the menu is shown, it reloads a user's picture from its path. If another program replaces that file with a FIFO, or with a device, at the wrong moment, showing the menu can hang for as long as nothing writes to the FIFO. The path is also checked and read in separate steps, so the checks and the bytes can come from different files. Showing the menu should never wait on whatever sits at a picture's path. A picture should only be taken when its checks and its bytes come from the same regular file.

Today loadUserPicture calls stampOf(path) first. On Linux that runs stat on the path; elsewhere it builds a QFileInfo. The stamp must be a regular file. Then readWhole(path, size) opens the path a second time, with O_RDONLY | O_CLOEXEC, wraps the descriptor in an unbuffered QFile, reads exactly size bytes, and checks that one more read returns nothing. Last, stampOf(path) runs again and is compared with the first stamp. Every step resolves the path afresh, so each step can land on a different file.

The hang comes from the gap between the first stat and the open. If a FIFO is renamed into place after stat saw a regular file, the blocking O_RDONLY open waits for a writer that may never come, and the menu's Show waits with it. The S_ISREG check does not help, because it ran against the old file. Checking the path again before opening only narrows the gap and does not close it.

So I will open the path once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and do everything else on that descriptor. Opening a FIFO without O_NONBLOCK is what can block, and O_NONBLOCK stops that. stampOf takes the fd and uses fstat, so the S_ISREG check applies to the object actually opened, and a FIFO or device is refused there. readWhole takes the same fd, and the second stampOf(fd) after the read looks at that same file. A qScopeGuard closes the fd on every return path, including the early returns when the stamp is refused or the read fails. Passing the fd into QFile no longer buys anything, so readWhole uses ::read directly. It has to retry on EINTR, which QFile used to hide, and that needs <cerrno>. O_NONBLOCK has no effect on reads from a regular file, so the size and end-of-file checks keep their meaning.

Working on the fd means stat's fields are used unconditionally, so I am dropping the QFileInfo fallback. st_mtim and st_ctim come from the POSIX stat structure, so a non-Linux build probably still needs a look, since the old #ifdef suggests one may exist. With the fallback gone, QFile and QFileInfo are no longer needed here. I will drop those includes once I have checked nothing else in the file uses them, and add <QScopeGuard>. The cache key is still the stamp taken before the read. The second stamp now catches changes to the opened inode, not a rename over the path. That is fine: the bytes all come from one file, and the next showing sees the new inode through its own stamp.

One edge case is a file truncated or grown during the read. The short read, or the extra byte, still rejects it. A file whose inode, size or times change between the two fstat calls is still tried again next time.

The pictureRewrittenWhileLoading test should gain a second thread. It keeps swapping one user's picture between a FIFO and a regular photo, using link plus rename, so the swap is atomic. Each Show is timed, and if one runs past two seconds, the thread opens the FIFO for writing to release the stuck reader and records a stall. The test then fails with "a showing waited on a FIFO". The minimum number of showings should rise from 20 to 60, so the swap has enough chances to hit the window.